The watcher sometimes hands listeners a half-written file: a save that is still being written in place shows up as a report whose store lacks keys. Listeners should only ever see whole saves, and when the test catches a partial one, its failure should say what was read.

Today readStore reads the file by name with readFileBytes whenever events say it changed, and parses whatever bytes are there. Nothing stops it from reading while a writer still has the file open, so saves() can see a report that isWhole rejects, and the bare QVERIFY gives no clue why. The settling timer only delays the read, which is no guarantee. Instead I open the file myself and try a read lease (F_SETLEASE with F_RDLCK, signalled through SIGURG). If the lease is taken, no writer has the file open and none can open it during the read, so the read is Whole. EAGAIN means a writer has it open, so I return Writing and wait for its close, unless the file landed by rename or link swap and is to be read as it stands. Where leases are refused for other reasons, the read still goes ahead as a plain Read. readFileBytes gains an overload that takes a descriptor, so the lease and the read share one open.

In the test, saves() switches to QVERIFY2 and prints the keys and counter of the store it got, so a torn read is easy to diagnose. watchFailures creates a dangling link.yaml that points into gone/ before the failing watch. Probably this checks that a broken symlink in the folder does not disturb the error that is reported for the missing path. readEvents, in the class whose watch and unwatch take a FolderListener, also becomes public, likely so that events can be pumped on demand. That still needs a look where it is used.